The /Firmar action checks the configuration and that the certificate file exists, then stops with "Signing is not available in this build". It should next load the PKCS #12 file. It should answer "No se pudo cargar PFX" when that fails (wrong password, or not PKCS #12). It should answer "Certificado no tiene clave privada" when the file carries no private key. That way operators see why signing cannot go ahead.

Today WebModule1FirmarAction runs FirmarLoadConfiguration and FirmarCheckCertificateFile, and each of those writes a Spanish message into the response and returns false on failure. After them a TODO marks where the PFX should be loaded, and the action throws. I'll follow the same pattern with one more step that returns a bool. It calls LoadFromPfx on a TX509Certificate and then HasPrivateKey, answering with the matching message each time. The certificate is kept as a member that is created fresh at the start of every run, before the configuration is read, as the old TODO asked. The header then needs memory and the x509 certificate header. The signer and the document handling are not done yet, so the throw and a smaller TODO stay.

The CGI test should fix three cases. A good signer.p12 with the wrong password gives the load-failure text, and so does a plain text file written under the config path. nokey.p12 gives the no-private-key text. Each case rewrites Firma.cfg with CRLF line endings.